The settings screens have no way to get the list of installed printers from the shell, so the printer dropdowns stay empty. The shell should answer printer enumeration requests using the register's own printer. If no printer is available, it should return an empty choice without failing. That way users can pick a receipt printer in settings.

Shell::Seams implements the host interfaces that the register and the forms call into, such as showEetStep, ratesLoaded and showSettings. Printer enumeration now has a host hook that has to be overridden here. The difficulty is ordering. The Seams object is built first and passed by reference into the CashRegister constructor through RegisterSeams. So the register's printer does not exist when Seams is constructed, and Seams cannot take it as a constructor argument. The simplest fix is a public TextPrinter pointer that starts as nullptr and is set right after register_ is created, from register_->printer(). The override then calls EnumeratePrinters from receipt_printing on that printer. While the pointer is still null it returns an empty PrinterChoice.

A getter that reaches back into the Shell would need a back-reference, which adds coupling. The null guard also covers the case where enumeratePrinters is called during register construction. I still need to check whether that can actually happen. Tests should check two things: before the printer is set, the call returns an empty choice; after Shell construction, it returns what EnumeratePrinters yields for the register's printer.